Block E of the generated file still lacks two groups. The IPI apuração (E500/E510/E520) is missing for industrial branches, and the DIFAL/FCP apuração per destination UF (E300 and its children) is missing too, even though the sales and returns behind both are already accumulated. The file is incomplete for branches that owe either tax.

There is also a bug. Two DIFAL sales with the same document number in different series collide, and one obligation is lost.

The wanted result:

- The IPI group is written only for industrial branches, with debits, credits and saldo.
- One E300 group is written per UF, with the E310 saldos computed by the leiaute formulas.
- The 13-field E310 layout is used before 2017.
- The own-UF adjustment (E311/E313) is written only when the parameter `AJ_DEB_DIFAL_REG_E311_COD` is set. If it is not set, a clear error names that parameter.
- The E316 obligations are reduced by credits from returns.

Today block E closes after the ICMS and ST groups. For a period with debit greater than credit, the tests expect E100, E110, E116 and then E990 with a count of 5. Nothing about IPI or DIFAL is written, although the partilha and the return credits are already accumulated. `AcumularPartilhaDifal` and `AcumularCreditoDifalDevolucao` exist and fill `g.estado.apuracao`. Those totals just never reach the output.

The E316 map is keyed by UF, DOCTO and code. With `try_emplace`, a second sale numbered 7 in series 2 hits the existing key and is silently dropped, so half the obligation disappears. I will widen that key with FILIAL and SERIE_ERP.

For the DIFAL writer I will compute E310 per UF from a single helper. The balance is debits plus other debits minus credits and other credits. Its positive part is both the devedor and the amount to pay; its negative part is the credit carried forward.

In the company's own UF the DIFAL debit goes out as an "outro crédito", because it was already carried into the ICMS apuração. For the same reason FCP is not charged there. Before 2017 the register has thirteen fields, DIFAL and FCP are paid together, and the return credits do not enter. That layout is a separate writer rather than blanking fields in the newer one, because the field order differs.

The E316 obligations must be reduced by the UF's credits. When credit exceeds debit, as with SP (10 against 15), no E316 is emitted and the remaining 5 is carried forward. When credit is partial, as with RJ (80 against 50), the remaining 30 stays on the last obligation.

Edge cases:

- A sale with no remetente parcel still opens the company's own UF group. This matches the expected E300 for MG after BA, but with no E311 and no error.
- With a remetente parcel but no `AJ_DEB_DIFAL_REG_E311_COD`, I must not emit an empty E311 or an orphan E313. Instead I report one error on REG E311 whose message names the parameter, so the user knows what to configure.

For IPI, entries credit and exits debit, while exports (CFOP 7xxx) are listed in E510 but kept out of the E520 totals. The sample tests show three outcomes: debit larger gives a saldo to pay, credit larger gives a credit to carry, and equal gives zeros. A branch whose `TIPO_ATIVIDADE_SPED_FI` is '1' is not industrial and gets no E500 group at all.

Since the default test branch is industrial, even an empty month now writes E500 and an all-zero E520. The existing expectations must change accordingly: the E990 count becomes 7. The saldo-credor test should stop indexing a fixed line for E990 and instead assert that no E116 exists.

Tests should pin down several things:

- the full E3xx sequence for a mixed month across MG, RJ and SP;
- the error path when the parameter is missing;
- the 2016 layout, which also raises a field-count problem the test expects;
- the BA case without a remetente parcel;
- the same number in two series, netted against a return;
- the IPI cases, including the non-industrial branch.

Other files change with this: the block E writer itself, and probably the bloco 1 questionnaire, since the presence of these groups may drive 1010 answers. That still needs a look.